When a profile or keyword has a very long name or address, choosing it and showing its name in the chart title above the graph makes the window grow, even past the screen. The window should keep the size the user gave it, default or maximised. The title should show the text cut with an ellipsis, and the full text should stay readable in a tooltip.

Right now DialogDetail::showHistoryDetail fills labelProKeywordInfo with setText. The text comes from tr("(<b>%1</b>) %2"), or from the "Profile Average Trends" form, with the profile and keyword HTML-escaped and put in by arg. A plain QLabel asks for enough width to show the whole string. With a 300-character keyword or a 1,500-character address, the layout's size hint grows and drags the window wider. MainWindow::showKeywordsSummaryInTable builds the profile form of the title, with a row count added, the same way, so both places need the fix.

I'll route both through one setTextOf call on the label. It takes the format string and the raw arguments. The label can then escape them, cut them to the width it has, and keep the full text as a tooltip. Calling setText with the pieces pre-escaped would lose the raw parts, and the label couldn't truncate or re-flow on resize. It needs unescaped arguments, so toHtmlEscaped moves out of the callers. The row count in MainWindow becomes QString::number so every argument is a string. The label itself probably needs the widget class changed in the .ui file, which still needs a look.

A test should cover a long keyword and a long address, at default and maximised sizes. It should check that the window size is unchanged and nothing is wider than the screen. For keywords it should also check that the title contains an ellipsis, that its tooltip holds the full text, and that it fits in its parent.